The record store and the catalogue helpers built on it report success in conflicting ways. `create` returns 0 on success and 1 on failure, `writeHeader` returns 1 on success and 0 on failure, `open` returns a bare 0, 1 or 2, and `compact` and `closeCatalogueStore` return 1 or 0. Callers have to remember which convention applies each time, and one mistaken comparison quietly turns a failed write into a success. These calls should report success or failure in a plain, uniform way, with the three open outcomes clearly named, so a reader can see at the call site what each result means.

In the catalogue code, `openCatalogueStore` passes along whatever `RecordStore::open` returns and compares it to `kOpenedNew`. Then `copyLiveRecords` treats `writeHeader(...) == 0` as failure, while `compact` treats `temporary.create(...) == 0` as success. Both checks are correct today, but only because each matches its own inverted convention. They read almost the same, so they are easy to misread or to copy into the wrong place. `compact` and `closeCatalogueStore` add a third convention, returning 1 for "compacted" and 0 otherwise.

The store's declarations are being reworked alongside this. `open` gives a named `OpenResult`. `create`, `createWithRetry` and `writeHeader` become `[[nodiscard]] bool` values that mean success. `readHeaderRecord` becomes void, because its failure already shows a box and closes the file. So in this file I change the two checks to plain truth tests, return `OpenResult` from `openCatalogueStore`, and make `compact` and `closeCatalogueStore` return bool. That matches their header comments, which now say "True when replaced" and "True when compacted". I considered keeping ints and adding named constants everywhere, but a success/failure answer is naturally a bool. Only `open` has more than two outcomes, so only it gets a named type. I also move the path building in `closeCatalogueStore` into the `compact` call, so the paths are only computed when compaction actually runs.

The behaviour must stay the same. Below `kCompactionThreshold` the store is closed and the function returns false. A failed `create`, an incomplete copy, or `hasFailed()` after closing the temporary store must still delete the temporary file and leave the catalogue untouched. Any other callers that compare these results to 0 or 1 probably need a look too, since an untouched `== 0` would now flip its meaning. Tests should pin down three things: `compact` returns true and replaces the file when the copy succeeds; it returns false and removes the temporary file when `create` or a write fails; and `closeCatalogueStore` returns false under the threshold.